When a status message in the main window's footer is longer than the room available, the footer label does not show the message's beginning with a trailing ellipsis. A long message such as "Database restored successfully. Unlock it using the restored database password." should show its start and an ellipsis. The label should re-elide whenever the window is resized narrower or wider, while still keeping the full message as its text and its tooltip.

The footer's operation_status_label gets its message through _show_status_message. The label's text and tooltip both hold the full message, and the existing test on messages expiring or staying checks the tooltip. I probably need to look at how the label is currently sized and painted. Right now a long message is not shown as its start with an ellipsis. Eliding the string once when it is set would break two things: text() would no longer equal the message, and the result would go stale on resize. So I would rather have the label elide at paint time against its current contentsRect width. That keeps text() and toolTip() intact, and the shown text follows every width. This probably means a small QLabel subclass, or a paint override, plus a size hint that does not force the footer wider.

The test should show the window, set a message, and resize to 900, then 700, then 1000. At each width it checks that the message does not fit. It then compares the label's grabbed image with the image the label produces when its text is set to fontMetrics().elidedText(message, ElideRight, room). It also asserts that the geometry does not move during that swap, and that text() and toolTip() still return the full message.